When a project save fails because the disk is full, the user may get several message boxes, or wording that names a page or repeats the database's English error. The wanted behaviour is a single box, in the program's own words, saying the disk is full, while the partial save still stores nothing.

The full-disk save test today only checks that some box appeared after a failed save (boxTexts() not empty). That lets a failure be told as a page's technical name, the database's "database or disk is full", or a string of stacked boxes, and the test still passes. The cause is probably in the error routing. A database failure such as code 13 is reported through uf_dberror with the raw reason, and the page may add its own message on top. The routing is meant to turn code 13 into "磁盘已满！", keep the technical detail for the log, and stop the page from adding a second box. The same applies to exports and zip packing: libzip's flush-on-seek failure is currently reported as a damaged archive and should be reported as a full disk.

So in this test I check that exactly one box text is shown and that it ends with "磁盘已满！". I use endsWith rather than exact equality because a prefix such as the action's name may come before it. The other checks stay as they are: the stored record must equal the state from before the save, and after clearing the script the next of_savexm must succeed. I also update the header comment to describe this.